Several parts of the codebase each hand-roll their own little-endian readers and writers. The image loader's TGA completeness check has its own 16-bit reader, and the DDS decoder, the XM byte view and the baton file code each carry near-identical copies. I want one shared set of little-endian read/write helpers that every format parser uses. Then byte-order handling is written once, reads the same way everywhere, and cannot drift between copies.

In this file, TgaDataComplete uses a local ReadLe16, which returns at[0] | at[1] << 8 as an unsigned. It reads the colour map start and length and the width and height from the TGA header to work out where the pixel data should end. The same idea shows up in other parsers as ReadLe32, WriteLe32, Le32, PutLe32 and inline shift-and-or expressions. I am adding a shared little_endian header under base with le::Read16, Read32, Write16 and Write32. Here I drop ReadLe16, include the header and call le::Read16 at the same places. The other parsers move to it as well. The DDS layout constants go to their own header, since the DDS code reads them through `using namespace dds_layout`.

The main thing to check is that the results do not change. ReadLe16 gave an unsigned built from two bytes, and le::Read16 is probably uint16_t, since the DDS code assigns it straight to uint16_t. Two points need care. First, the width is still cast to size_t before the multiply. Second, the colour-map length times bytes per entry must still be computed without narrowing. The uint16_t result promotes to int, and the 7u/8u divisor makes it unsigned, so this matches the old arithmetic. A test should pin TgaDataComplete on an uncompressed TGA. The data should be complete at exactly the needed size and incomplete one byte short, with and without a colour map. That confirms the offsets and byte order are unchanged.